The section capacity report stays in English even when the program runs in Chinese. Its title, cover lines, notes, running head, page numbers, per-section summary, fiber-error warning and chart labels are never offered to translators, because the translation tools do not pick them up from the source. Only the table column titles reach the translation files. Every visible text of the report, and the PDF title, should be extractable and translatable under one consistent context, as the rest of the interface is. The "Section capacity…" menu entry in the main form should be translatable too.

Today every user-facing text in the report goes through a small helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("CapacityReport", text)`. At runtime that would look up a translation correctly. The trouble is extraction. lupdate scans the sources for the calls it knows, such as `tr`, `translate` and `QT_TRANSLATE_NOOP`. It has no idea that `Tr` is a wrapper, so none of those literals ever reach the .ts files, and no translation can exist for them. The column titles are the exception: they are probably declared in the `Column` table with `QT_TRANSLATE_NOOP("CapacityReport", …)` and only looked up through `Tr` later. That is exactly the use the helper suits.

So I keep `Tr` for those pre-marked column titles, with a comment saying so. Every other text gets a direct `QCoreApplication::translate("CapacityReport", "…")` call with the literal written in place. That covers the advice strings in `Advice`, the cover page in `Cover` (title, the strengths phrase, the label/value lines, the steel and axial-load lines, and the six notes), the section summary line, "about x"/"about y", the fiber-error warning, the running head and page counter, the PDF writer's title, and all the fields filled in `CapacityReportTexts`. The context string must be exactly "CapacityReport" everywhere, so the new entries sit beside the column titles in one context.

I considered teaching lupdate about the helper with a function alias in the project's lupdate settings instead. That keeps the code shorter, but it moves a silent requirement into the build configuration. I am also not sure an alias fits a one-argument helper whose context is fixed inside its body: an alias of `tr` would probably file the strings under the wrong context, and an alias of `translate` expects the context as an argument. Spelling out `translate` is verbose, but anyone reading or grepping the code can see that it works.

There are some details to watch. Several notes are built from adjacent string literals. lupdate joins those, so the source text stays one message, and I must not change the English wording while reflowing, or existing lookups would break. Strings with `%1`…`%9` placeholders keep their `.arg` chains unchanged, and translators must keep every placeholder. The advice phrase ("raise FX and FY" and the rest) is translated on its own and then put into "Fiber error above %1 %: %2 of this section.", so the two have to read well together in Chinese. "Brenmoor" stays a `QStringLiteral` because it is a name. The strengths phrase appears in both `Cover` and the section page with the same source text, so lupdate will merge the two uses into one message.

Outside this file, the main form builds the "Section capacity…" action from `QStringLiteral`s, so that entry is invisible to lupdate as well. I switch both of its texts to `tr(...)`. After that, the .ts files need regenerating with lupdate, the new CapacityReport and form messages need translating, and the .qm files need rebuilding. Otherwise nothing changes for the user.

A test should pin down two things. First, after lupdate, the CapacityReport context should hold the report's visible strings, not just the column titles; checking a few, like "Section capacity report", "Page %1 of %2" and "exact", would catch a slip back to the helper. Second, with a translator installed that carries one known entry, `CapacityReportTexts()` and the report's title should come back translated. With no translator installed they should come back as the exact English source text, which shows the wording survived the reflow.